Once a secretary connection is shut down, its socket may stay open for a while so the device can read the refusal, but nothing outside the class can tell whether any such sockets are still around. Tests and the shutdown path need to confirm that none are left behind.

Today `Shutdown` hands the socket to a static set from `LingeringSockets()` and wires it up: unread bytes are drained, `disconnected` leads to `deleteLater`, and the `destroyed` signal erases the entry. `CloseLingering` frees whatever is left. The set lives only inside this file, so callers cannot check it. That matters more now that the app's `ExitInstance` no longer calls `CloseLingering` itself. The receiving path probably takes over that cleanup, and I want a test that proves it.

I'll add a static count accessor and declare it in the header beside `CloseLingering`. I'd rather return a size than expose the container, so callers can't alter the set. The count only falls when `destroyed` fires. A socket that has disconnected but is still waiting on its `deleteLater` is therefore still counted until deferred deletes run. A test should cover three things: the count rises by one after `Shutdown` of a connected socket, it returns to zero after `CloseLingering`, and it also returns to zero after the peer disconnects and posted deferred deletes are processed. While here, I'll wrap the long `destroyed` connect line to fit the line width.